A unit reached only by its address has no known name, so its drive share cannot be found and mounted. The program should ask the unit's SMB server for its shares and pick the drive from them. Asking must stay bounded in time, like the mount commands.

Today RunBoundedCommand spawns an argument vector with a time bound. It sends stdin and stdout to /dev/null and pipes stderr, so the first error line can become the reason for a failure. Listing a unit's shares with smbclient needs the command's standard output, and nothing here can collect it. I will keep the existing entry point as it is and add a sibling that takes an output string and a maximum size, which defaults to 1 << 20. Both forms will share one internal runner, so the spawn, the timeout and the kill logic are written only once.

The risky edge is a command that writes more than the limit. If I stop reading, the command blocks on a full pipe and ends in a timeout. So the excess must still be read and dropped, and ReadAvailable's cap needs a parameter and must trim the last chunk exactly. Both pipe ends need closing on every failure path. A test should check that stdout is collected without stderr mixed in. It should also check that a 3,000,000-byte stream stops at exactly 1000 bytes and still exits with code 0.